Several test sources give file-local helpers very short or generic names. In the alert email reading tests these are the one-letter strings `D` and `S` and the certificate accessor `Certs()`. Other test files have their own, such as a `RecordingLink` class and an `fs` namespace alias. When the test sources are built together, or next to headers that use the same short names, these can collide or read ambiguously. I want each helper renamed so that it says what it is and is unlikely to clash. No test's behaviour or expected output should change.

Today the alert email test file keeps four helpers in an anonymous namespace. `D` is a string of 31 dashes and `S` is a string of 31 asterisks, and `GroupRule` is built as `D + D`. `Certs()` returns `mailtest::Certificates::Get()`. `D` and `S` appear all through the expected body layouts in `BodyLayoutPerRecipient`. `Certs()` is used in the fixture's `Open` to point the mailer's `RootCertFile` at the test CA, and in every test that builds a `mailtest::SmtpPeer` from the localhost certificate and key.

An anonymous namespace only protects a name within one translation unit. If these sources are ever merged into a single unit, probably for a combined or unity-style build, or if a header brings in a macro or declaration called `D`, `S` or `Certs`, the names stop being private. A single letter is the worst case for this. `Certs` is generic enough that another test file could well define its own. The companion edits point the same way: `RecordingLink` becomes `RecordingImageLink`, and the `fs` alias for `formstore` becomes `fstore`. `fs` is a very common alias for `std::filesystem`, so it is likely to clash as well.

I will pick names that say what each helper is. `D` becomes `Dashes`, `S` becomes `Stars`, and `Certs()` becomes `EmailCerts()`, which ties it to this file's purpose. I could instead wrap each file's helpers in its own named namespace. That would mean qualifying every use or adding using-declarations, and it changes the structure more than a rename does. I could also drop the helpers and write `std::string(31, '-')` inline. That would make the expected layouts in `BodyLayoutPerRecipient` much harder to read, and those layouts are the point of that test. A plain rename keeps each line the same shape.

The values must not change. `Dashes` and `Stars` keep a length of 31 and the same characters. `GroupRule` stays the concatenation of two dash strings, so every expected line compares against exactly the same text. `EmailCerts()` still forwards to `mailtest::Certificates::Get()`, so the CA path and the localhost cert and key passed to each `SmtpPeer` are the same. I have to catch every use. That means `Open`, the peer built per case in `SubjectsRecipientsAndTheCounter` and in `EncryptionChoices`, and each standalone test. A missed one is a compile error, not a silent change, which makes the rename low risk. `GroupRule` is also fairly generic and may deserve a look if another test file defines the same name, but I am leaving it alone for now.

The same approach applies to the other test files. `RecordingImageLink` has to be renamed in its declaration and at each place an instance is created: the two links in the change-notification test, the kept and scoped links in the detach test, and the single link in the one-list-at-a-time test. The `fstore` alias has to replace every `fs::` call, including the progress-control registration and the path and copy tests. Other test sources may still have short helper names that could collide in the same way, and they still need a look.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. `BodyLayoutPerRecipient` has to produce exactly the same expected lines, and `EncryptionChoices`, the one test that uses TLS, has to connect with the same certificates. Beyond that, the test sources should build cleanly when compiled together, and the suites should pass as they did before.